The tests carry two separate helpers for running ddhost as a second process. One watches standard output for the simulator's pseudo-terminal path, and the other is a private copy inside the default-device tests that reads standard error. They should become one shared helper so every test starts and watches a ddhost child the same way.

This test starts `sim --pty` through `testing_support::SimulatorProcess` and reads the pseudo-terminal path from `firstLine()`. The default-device tests keep their own `DdhostProcess`, built on posix_spawn. It sends standard error to a pipe and exposes `firstErrorLine()` and `exitStatus()`. Both classes spawn the same binary and read one line from a pipe, so the duplication has no good reason. I will fold both into a shared `DdhostProcess` in its own header. A `Watch` choice will pick which stream `firstLine()` follows: output for the simulator and `Watch::Errors` for the lock-waiting test.

In this file the work is only a rename: include `ddhost_process.h` and construct a `DdhostProcess` with the same `sim --pty --state` arguments. That should leave output as the default watch, which I still need to make sure of. The README example test needs the same rename. The shared class has to keep the existing wait-on-destruction behaviour, and the poll timeout on a child that never prints. What needs pinning is that the simulator's first line still comes back as a pty path, and that the waiting second command's first error line is unchanged.